The local morph does more work than it needs on every chunk and every group. Its scratch arrays are cut to the current count of candidate lines and then lengthened again for the next chunk, and each time they grow, the vectors zero the new elements. Those elements are overwritten straight away, so the zeroing is wasted, and on large drawings with many chunks it adds up. I want the scratch memory reused from chunk to chunk without that clearing. Morph results must stay exactly the same, whatever order chunks come in and whatever reached the scratch before.

In MorphLocalChunk, each chunk asks index_->Meeting for the candidate lines near its centre and gets m of them. The code then calls Resize on s.Lines, which resizes Px, Py, Dx, Dy and InvLength to m, and resizes s.U, s.V and s.Distances to m and s.Smallest to n. MorphLocalGroup does the same with s.Group (to m), s.GroupLines (to g), s.ContenderD (to the number of contenders) and s.D (to the larger of g and m). The TScratch object is reused, so these sizes go up and down from one chunk or group to the next.

That up and down is where the cost comes from. Shrinking a std::vector keeps its capacity, but growing it again value-initialises every element past the old size, and for doubles and uint32_t that means writing zeros. Every one of those zeros is then overwritten: the copy loop fills s.Lines for k below m, PlaceOnLines writes U, V and Distances for the first m, and the group code fills Group, GroupLines and D before reading them. So whenever a small chunk comes before a large one, the clearing is pure waste.

My fix is to make the working arrays grow only. I'll add a small template, AtLeast, that resizes a vector only when it is shorter than asked, plus an overload for TPlaceArrays that applies it to all five line arrays. That overload replaces Resize, and every resize call in these two functions becomes an AtLeast call. Other ways are possible, such as an allocator that default-initialises, or raw buffers with a capacity counter. Both are heavier, and they change the types in TScratch. Grow-only vectors keep the types, still use memory about as large as the biggest chunk, and leave the fill logic alone. s.Contenders stays as it is, with clear and push_back, since it is built by appending.

The rule that makes this correct is that nothing may take a scratch array's length from .size(). Everything here passes an explicit count: m, n and g go into PlaceOnLines and NthSmallest along with .data() pointers, and the loops run to m, g or contenders. After the change the arrays can be longer than those counts and hold values left over from earlier chunks, so any code that ranges over a whole vector, or calls size() on one of these arrays, would now read stale data. I still need to check the rest of the file, and whatever else shares TScratch, for such uses before I trust this.

I'll also check the bounds inside the functions. s.Group is sized for m, and the compaction loop writes s.Group[g] with g never above k, so it stays in range. s.GroupLines must hold g entries, and s.D must hold the larger of g and m, because it is filled for the group's lines but may also be read against all m candidates. AtLeast keeps exactly those lower bounds. It only skips the shrinking.

A test should pin down that results do not depend on what the scratch held before. It should run one TScratch first through a chunk with many candidate lines and then through one with few, and compare the output with a fresh scratch used on the second chunk alone. It should also cover the reverse order and a chunk where m is below n. The existing morph tests on whole drawings should give identical points too, bit for bit, since only the memory handling changes.